The AVI probe and the file list are written in a mix of Polish and English identifiers. Helpers such as nazwaAVI, dopasujNazweAVI and czytajNaglowekAVI, the DaneAVI result type, the attribute constants (kTylkoDoOdczytu, kUkryty, kSystemowy and others) and the detection helpers sit beside English names like FileSystem and SubtitleFormat. That makes the code harder to read and search for anyone who does not know Polish. These internal names should become English, with no change in behaviour. PobierzDaneAVI and DodajPlikZNapisami keep their names for now, and the tests must keep passing under the new names.

Today the probe works out the expected movie path with nazwaAVI, which drops the last three characters of the subtitle path and appends "avi". It picks a directory entry with dopasujNazweAVI, which prefers an exact match and otherwise takes the first caseless one. It reads the header through czytajNaglowekAVI and returns a DaneAVI. The list code calls the same helpers through the nazwyKatalogu parameter and uses the Polish attribute constants. None of this is wrong. The only need is readability.

I am doing a pure rename: aviName, matchMovieName, readAviHeader, MovieData, directoryNames, kReadOnly, kHidden, kSystem, kVolumeLabel and kDirectory. The detection helper becomes detectFile, returning DetectedFile with a headerFps field. The numeric values of the constants stay 1, 2, 4, 8 and 16. I could also rename PobierzDaneAVI, DodajPlikZNapisami, the plik struct and its fields in one go. Those are the entry points the rest of the program calls, though, so I leave them for a separate step and keep this one mechanical and easy to review. Some parameter names, such as sciezkaNapisow, nazwy and atrybuty, stay Polish for now.

Every caller has to follow. That means the header that declares the AVI functions and the struct, the file-list source, and the declaration header with its comment that names directoryNames. It also means the code that defines detectFile and DetectedFile, which still needs a look. Probably other callers use the constants or DaneAVI as well, such as the directory walk or the UI code, and I have to grep for them so the build does not break.

The tests only need the new spellings. The test for reading the main header stores its result as MovieData. The letter-case test calls aviName and matchMovieName. Its expectations stay the same: the exact name wins over caseless ones, near-misses like "Film.av" and "Film.avi.x" give an empty string, and only ASCII letters fold in byte names. If they all pass unchanged, that confirms the rename altered no behaviour.